The save/load code for Korvane.dat keeps its own private routine for putting values in place of %1..%9 in message templates. It also hands raw exception what() strings to dialogs and to the error out-parameter of Write. Other parts of the program use a single shared way to fill templates and to turn exceptions into user-facing text, so these messages can read differently from the rest of the program. The class also names its members with a trailing underscore, while the project convention is an m_ prefix. The file should follow both project-wide conventions, and what the user sees should not change otherwise.

Today TDatFile builds every user-facing message that takes arguments with a file-local Fill. It walks the template and replaces %N when the next character is a digit from 1 to 9 and the index is within the argument vector. Anything else, including a placeholder with no matching argument, is copied through literally. Error text comes straight from std::exception::what() in four places: the error out-parameter of Write, the ShowError after a failed restore copy in OfferRestore, and the two catch branches in StartupLoad that pass a reason to Refuse. The members folder_, sections_, kept_, keptWhat_ and keptAs_ use the trailing-underscore style.

The project already has a shared header, core/ErrorText.h. It offers a template filler and a function that renders an exception as text. I will include it, drop the local Fill, and call FillArguments at each former Fill site. Those sites are SaveFailed, Damaged, KeptAs, Restore, FilesKept and the three Kept* keys. Keeping a private copy would let the two drift apart. I still need to check that FillArguments treats an out-of-range or non-digit placeholder the same way Fill did, by leaving it as written. If it differs, messages such as Damaged, which takes two arguments, could change in how they look.

For the exceptions I will use ErrorText(e) instead of e.what(). This matters most where the text reaches a dialog or the caller of Write. WriteAndReport feeds that string into SaveFailed, so it also ends up in front of the user. In StartupLoad the EUnknownDatVersion branch passes the text to Refuse with unknownVersion set, and Refuse then uses the Main/UnknownFile message without it. The change is harmless there, but I will keep the call uniform. OfferRestore catches EKorvaneError, so ErrorText needs to accept that type, probably through a std::exception overload. The catch blocks that only return false, or that swallow errors in ClearLeftovers, do not show text and do not need changing.

The renaming is mechanical: folder_ becomes m_folder, sections_ becomes m_sections, and likewise for m_kept, m_keptWhat and m_keptAs. It touches the constructor initialiser list, ReadFile, WriteSteps, FindDatFile, KeepCopy, NoteKept, Refuse, OfferRestore, ClearLeftovers, TellKept and StartupLoad. The class declaration in the header must be renamed at the same time, and so must any test or friend code that reaches into these members. That still needs a look. The same convention is being applied across the buffer and master-data classes, so the headers for those move with it.

The logic itself should stay as it is. TellKept still returns early when m_kept.size() <= from. StartupLoad still records the refused count from m_kept.size() and reports again only when more files were kept after the refusal. The ordering of ClearLeftovers and its lock check stay as they are. Only identifiers and the two helper calls move.

Tests should pin the filled text of a few messages, for example Damaged with a file name and reason, and KeptAs after a refusal. They should confirm that Write's error string equals what ErrorText yields for the thrown exception. A template with a placeholder beyond the supplied arguments should come out unchanged. Existing startup tests covering refusal, restore from a temporary or backup file, and the kept-files report should pass without edits. That would show the rename changed no behaviour.